Schema-level collection types made with CREATE TYPE ... AS TABLE OF or AS VARRAY are not compiled today. Stored code cannot refer to them, and they cannot be used in TABLE() within SQL. They should compile as stored units in their own right, so that PL/SQL that uses standalone collection types works.

The header declares compileRoutineUnit for procedures and functions, compilePackage for a spec with an optional body, and a trigger compile. The stored-compile dispatch only sends PACKAGE down its own path, and everything else is treated as a routine. So a stored object of type "TYPE" has no compile entry. The parser also only accepts the block form TYPE name IS ..., not TYPE [owner.]name [FORCE] {IS|AS} TABLE/VARRAY. I am adding compileSchemaType beside compileRoutineUnit and compilePackage. It produces a unit of type "TYPE" whose one public symbol, under its name, is the type.

I could have dressed the type up as a one-item package. Giving it its own unit type is cleaner, because findUnit has to recognise "TYPE", and a Type marked schemaLevel has to keep one identity by owner and name whichever unit compiled it. The unit setup shared with the other compiles moves into startUnit. Tests should cover an owner-qualified name, FORCE, NOT NULL elements, rejection of other forms such as RECORD, and resolution through synonyms.